The Tasks menu ("Úlohy") lists three guided tasks, "Úloha 1" to "Úloha 3", but choosing one does nothing. The items should work. Each should load its task's scenario, asking for the usual reset confirmation first when a population exists. It should then open a task window that guides the user. If a scenario file is damaged or missing, nothing should change. Task windows must follow the main window's busy and idle state and must not start anything while a map job runs. The menu items should be enabled and disabled together with Exit.

Right now the three task items in CreateMenus are given nullptr as their handler. ShowControlStates only toggles MiPrgExit from the tasksMenu flag, so the task entries' enablement is left unmanaged. The main form has no idea any task window exists. I'm adding MiTask1Click through MiTask3Click, each forwarding to OpenTask(number). OpenTask loads the scenario, and only after the reset confirmation when there is a population. A damaged or missing file must leave the current model alone. FinishTask receives the preferences the task window hands back. The open windows go into QPointer members Task1 to Task3, so a window closed by the user turns into null and is skipped.

The windows have to track control state. ApplyControlState returns which task-window call applies, either Idle or Busy. The table does not cover map work, so ApplyState also sends SetMapBusyState during MapBusy and SetIdleState on MapDone. Without that, a task button could start a worker or replace the population while the map worker is running. TellTasks takes a member pointer and goes over the three windows. I prefer that to repeating three null checks at every call site. The same helper serves PopPreferencesChanged, which calls ShowParameters so an open task shows the edited values. Loading may run through a worker. The worker gets a Then continuation, and WorkerEnded runs it only when there was no error and no close is pending, so the task window opens after the scenario is actually in place.

The task folder defaults to ProgramDataFolder("tasks") in FormCreate. SetTaskFolder exists so tests can point at fixture scenarios, and CloseTasks plus TaskWindow() let them inspect and tear down. Tests should check the following. A valid scenario opens a window. A corrupt or missing file leaves the population and the windows unchanged. Declining the reset changes nothing. Windows are set to map-busy during map work and back to idle at MapDone. The task items follow tasksMenu.